The simulated HID controller models a perfect bus. Every input report the device sends arrives once, in order and intact. Every write reaches the device's side. The only failures it can show are a device leaving the bus or writes failing with a fixed error code. The USB update path therefore never meets lost, overtaken, doubled or corrupted reports, stray reports of a wrong size or ID, or a device pulled out in the middle of a write. It should be possible to put such faults on the bus, reproducibly from a seed, and to see afterwards which faults were applied.

Today an input report goes through SendInputAfter, which schedules a timer. When the timer fires, the lambda looks up the slot's current Device and hands the report to events_.Data if the device is present and bound. Write records the report in the slot's Written list and passes it straight to the Peer's OnOutputReport. The only failure in either direction is a nonzero WriteError set by FailWrites. Nothing on this path can lose, reorder or alter a report, so the campaign cannot exercise the protocol's recovery over USB.

I'll split the input path into Arrive and Deliver. Deliver keeps the old presence-and-bound check. Arrive applies the faults, so the timer lambda only forwards to Arrive. Every fault draw comes from one generator, faultPick_, which SetFaults seeds from the plan's Seed. The same plan and the same traffic then give the same faults. Chance returns false for a zero rate without drawing, so a default plan behaves as before. The order inside Arrive is drop first, then possibly a stray report, then corruption of the real one, then possibly holding it back, then delivery and possibly a duplicate. A stray is delivered before the real report. It either has another report ID, has one byte more or less, or is empty.

Reordering needs care. With a single held_ slot, only one report is held at a time, and a report is held only when nothing is held already. It is released right after the next report is delivered, which gives the swap. A timer after 5 ms also releases it, so the last report in a burst still arrives, just late. Whichever comes first wins, and ReleaseHeld does nothing when held_ is empty. The held report goes back through Deliver, so if its device has gone or is no longer bound by then, it is dropped, as a late report should be. Corrupt flips one bit of one byte chosen by the generator and does nothing for an empty span.

On the output side, the report ID must not be corrupted. A report with another ID is one the device does not take at all, so that would just be a drop. I corrupt from the second byte onward, and only when there is one. A dropped output report still returns 0 to the caller, as a real write does. The duplicate re-reads slots_[slot].Peer rather than reusing the reference, because the first OnOutputReport may have changed the slot, for example by unplugging it into its boot loader.

A device pulled out mid-write is modelled by counting all writes in faultStats_.Writes. At VanishAtWrite I mark the handle Gone, lose that report, and schedule Unplug after 0 ms. The removal then comes in the next message pass, not inside the caller's write. Until then, writes to the Gone handle return kGoneError. The Gone check comes before the WriteError check, so a pulled-out device reports the gone error even when a write error has also been set. Writes is counted only once a write gets past both checks, so writes that fail are not counted.

The header needs HidFaultPlan, HidFaultStats, the random include and the private members. The campaign gains USB fault kinds and targets to drive this. Tests should pin down the following. The same seed gives identical stats and deliveries. A held report arrives after the next one, or after 5 ms when there is none. The vanishing write is lost, the next write returns kGoneError, and the removal is seen afterwards. Output corruption never touches byte 0. A default plan leaves traffic unchanged.